An MP3 document that comes back through crash recovery always saves by re-encoding the whole file. This happens even when most of its frames, or those of its undo and redo states, are still untouched frames of the source MP3. Recovery should keep that knowledge for the current state and for each history entry, so a save still copies those frames. Re-encoding costs time and quality that the user never chose to spend.

Today InstallRecovery rebuilds the undo and redo stacks from the journal's names and markers only, then sets sourceMap_ to nullptr, with a comment saying the journal keeps no source map. Every recovered state therefore loses its record of which frames are still the MP3 source's. TJournalState and the run-adoption path that moves history files also carry only markers. I plan to record a set of maps per state in the journal and pass them through the recover request. The worker binds them to the source again and hands them back, which leaves no map when the source has changed since. InstallRecovery then pushes each map beside its marker list and installs the current one.

A journal from an older run has no maps. Missing entries become nullptr, the same way missing markers become NoMarkers(). MoveExisting must drop a map together with any history entry whose file is gone, so indices stay aligned. Tests should cover a recovered save that copies frames, an older journal, a changed source, and a gap in history. Separately, I plan to remember the clip origin beside the clipboard for later pastes.